Pixel settling has two problems in its hot loop. A pixel can join the current group on a shortcut that trusts an owner word recorded on an earlier row. When a new row's group was started by a pixel inside an intensified range, later pixels with that same word then skip the range check and may compose wrongly. Separately, the per-pixel update of the composition counter slows the common path. Settling should give correct groups on every row, report the same composition totals as before, and run faster.

In SettlePixels the fast path accepts a pixel when its word equals groupWord, the word is nonzero, the row equals groupRow, and the group has room. groupWord is set only for pixels outside intensified ranges. groupRow is reset whenever a group is flushed and restarted, including when a ranged pixel starts the group. So groupWord can be left over from a previous row while groupRow already points at the current one. A later pixel with that old word then takes the fast path without the range check the slow path would apply. The cause is that the word and the row it was recorded on are not tied together.

I will record a joinRow next to groupWord, set only where groupWord is set, and have the fast path compare against joinRow instead of groupRow. Starting joinRow at an all-ones sentinel means nothing matches before a word is recorded, which is what the w != 0 check stood in for, so I can drop that check. I still need to confirm that a zero word never reaches the grouping branch. If it can, zeros would now group by word alone. I prefer this over clearing groupWord on every flush, because it keeps the fast path at one comparison fewer and does not disturb the flush logic.

In the same loop, each fast and slow grouped pixel increments the member Compositions_, a memory write per pixel. I will count into a local and add it to Compositions_ once after the final flush, so the totals stay the same. A test should start a row's group with an intensified pixel whose word matches an unranged pixel on the row before, check that the following pixels are composed with their range applied, and check that Compositions_ matches the count from before.